The duration benchmark only measures CBR and VBR MP3, FLAC and WAV against TagLib. The player now reads lengths from many container formats as well: Ogg Vorbis, Opus, WMA, M4A with AAC and ALAC, AIFF, raw ADTS AAC, and video containers such as MP4, MKV, WebM, AVI and FLV. None of these are benchmarked or cross-checked. I want the benchmark to generate sample files for these formats. Where TagLib can read a format, it should compare our durations with TagLib's and time both. Where TagLib cannot, it should still time our reader. That way, regressions in speed or correctness show up for every supported format.

Today the benchmark builds four global sets, cbr, vbr, flac and wav, through make_set and sources(). sources() synthesises a mix and a tone and then encodes them with lame or flac into a src directory, skipping files that already exist. main runs check_agreement on each set against TagLib. It then registers one Ours and one TagLib benchmark per format, and each benchmark is a walk over the set with either ours or a taglib_length lambda in Average mode. Nothing exercises the container readers, so a slow or wrong Opus, M4A or Matroska path would go unnoticed.

I am adding seven more sets: ogg, opus, wma, m4a, aiff, adts and video. sources() gets a branch for these kinds. It contains a small helper that appends the target path to the encoder arguments, runs the program only if the file is missing, and records the path. This follows the caching that the existing encode helper already does. Each of the tools takes the output path the way lame or flac does. For oggenc, "-o" goes last so the appended target follows it. opusenc, sox and ffmpeg take the output as their final positional argument. For ffmpeg I build a common prefix of "-v error -y -i mix" and prepend it to each codec argument list. Two files per audio kind, and one for ADTS, is enough to cover variety. I use different bitrates, a tag on one WMA file, AAC and ALAC inside M4A, and a 22050 Hz AIFF. For video I feed a lavfi testsrc plus the mix with -shortest. I mux it into mp4, mkv, webm, avi and flv, with audio codecs that vary between aac, vorbis, opus and mp3. The FLV gets -ar 44100 because the FLV audio rates are limited.

I don't want to add a separate TagLib lambda for every new format, so I pull the Average call into taglib_average. A local macro then stamps out the Ours/TagLib pairs for OGG, OPUS, WMA, M4A and AIFF, and I undefine it right afterwards. ADTS and the videos get only an Ours benchmark. As the comment states, TagLib reads no ADTS, Matroska, AVI or FLV, so a TagLib comparison on the video set would not be meaningful. For the same reason check_agreement runs only on the five formats TagLib understands. Registration loops over a brace list of tuples of name and two function pointers, hence the new tuple include. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() should be fine, though I should confirm that in the benchmark headers.

These encodes are slower and the formats are secondary, so each new set uses a quarter of count, floored at one, via std::max. Probably the existing includes already bring in algorithm; if the build complains I will add it.

On the edge cases: ffmpeg, opusenc, oggenc or sox might be missing on the machine. In that case run fails and the path is still pushed, so the set holds a nonexistent file. How make_set and walk cope with that still needs a look. Libraries built without libx264 or libvpx raise the same concern. Encoders like opusenc add pre-skip, and AAC adds priming, so TagLib and our reader may differ slightly. The tolerance check_agreement applies has to be loose enough for that, otherwise it should report clearly which file and format disagree.

Elsewhere, .OPUS joins the built-in audio extensions, and new type lists for the containers accompany this work. The file-type tests are updated to expect ".OPUS," after ".OPOS,". The benchmark itself should pin down agreement with TagLib on the five shared formats. It should also confirm that the ADTS and video sets return a positive duration from ours.